Several commands and features that exist in the program are never reachable, because the program wiring leaves their entries empty. The directory screen, the drive chooser, the setup menu, the port menu and the emulation menu all report that they are not available. A new user with no VR.CFG also gets the defaults written silently and is never asked which port and modem to use. The wanted outcome is that a normally started program offers all of these screens, and asks a first-time user for port and modem.

Today WireProgram fills Subsystems with the receive and send menus, protocol detection, the scroll-back entries and the rest, but it leaves directoryScreen, driveChooser, setupMenu, firstRunSetup, portMenu and emulationMenu empty. Commands that need them fall through to their "not available yet" text. The startup code is gaining a check that calls Subsystems.firstRunSetup when no config exists, unless VR_NO_FIRST_RUN is set, so that entry has to be wired too. The fix is to include the directory, emulation, setup, startup and version headers and to assign the real functions.

FirstRunSetup takes the version text and fills a std::string with the chosen modem's permanent initialisation. The startup code calls an entry that takes no arguments and returns an int. So I wrap it in RunFirstRunSetup, which passes VersionText and copies the string into FirstRunPermanentInit with snprintf bounded by its size. That way the terminal start screen of this same run can offer the init string. I return the choice unchanged, because the startup code treats a negative result as a reason to quit. The setup menus also start and stop scroll-back through SetupSeams. I point those at lambdas that read Subsystems.scrollBackStart and scrollBackStop when they are called, rather than copying them at wiring time. Then a test that swaps those entries later is still honoured, and a null entry is skipped.

Tests need adjusting. The keyboard-loop rewiring test should now expect directoryScreen to be the program's DirectoryScreen rather than empty. The test for commands without their screens should clear directoryScreen and driveChooser itself before checking the messages.